In colour_pixels, the inner per-pixel loop chooses between c and width - 1 - c on every pixel, depending on image.flip_x. It is a hot path. The mirroring choice should be made once per row, not per pixel, with identical output for flipped and unflipped images, including missing values.

Today colour_pixels picks the source row once per output row. Then, for every column, it evaluates image.flip_x ? width - 1 - c : c when indexing the source. The flag does not change within an image, so that branch and subtraction are per-pixel overhead in the loop that colours every pixel. The work around it, and the loop itself, stays as it is: scale, the isfinite skip that leaves missing pixels transparent with a NaN field, and mapper.normalised. I could write two copies of the loop, one per orientation, but that duplicates the body. Instead I turn the choice into a per-row pointer and stride. The step is -1 when flipped and +1 otherwise, and a flipped row's source pointer starts at width - 1. Each pixel then reads source[ptrdiff_t(c) * step].

The index must be signed, because a size_t multiplied by -1 would wrap. When width is 0 the inner loop never runs, so the offset pointer is never read. A short comment should state which source column each output column reads. A test should check that a flipped image's columns are exact mirrors of an unflipped one. It should also cover origin_upper both ways and a missing value near a row edge.